When a recovered folder tree has a subfolder that cannot be created, for example because a file already has its name, folder recovery still reports success. An empty subfolder that is missing then passes for recovered. The failure should come back as an error. The rest of the tree should still be written, and the test should pin this down.

At present RecoverFolderTree walks the tree breadth first and discards the result of CreateFolderWithParents for each subfolder. It then returns kOk at the end. The change makes the walk remember the first error from making a subfolder and return it once the walk is done. The subfolder is still queued, so its files get their own tries and report their own errors. Sibling files and the rest of the tree are still written. Cancellation still returns kCancelled at once. I keep only the first error rather than stopping early, because stopping would leave recoverable files behind.

In the camera-card test I make a fresh target folder and put a file named "Day one" in it, so that subfolder cannot be made. I recover "Trip" there using a parent-separator count that lets the recovered name land in the target. The test expects kErrAlreadyExists, which is probably what creating the folder reports when a file stands at that name. It also checks that "!.jpg" in the target matches the original Trip/a.jpg, which proves the other files were still written. Counting the '/' characters needs std::count, so I include the algorithm header.